Every update downloads the whole feed, even when nothing new has been posted. The server's ETag and Last-Modified for each project should be remembered so the next update can ask conditionally. That saves bandwidth and load. Validators from a previous feed address must never be sent to a new one.

Project::Load reads the feed URL, file path, last title, last link and template from config. SetFeedURL just overwrites m_feedURL and writes it out. To make conditional requests, the project needs to load the stored validators alongside the last title and link. The update code elsewhere sends them through the reader, and StoreValidators writes them back. So Load reads m_etag and m_lastModified from their entries, defaulting to empty.

The part that needs care is a URL change. An ETag or date from the old address says nothing about the new feed. Sending it could get a 304, which would leave the stale post in place. So when the new URL differs from m_feedURL, I clear both fields and delete both config entries. Resetting them only when Update runs would be too late if the program exits first. Setting the same URL again keeps them.

A test should pin two things. Changing the URL drops the validators from both memory and config. Re-setting the same URL keeps them.